Building the prefs reader with GCC 12 produces a warning about a possibly uninitialized or misused string inside the preference value variant. The warning comes from the path where a parsed value is returned in an optional and then moved into the prefs map. The warning is a false positive, but it breaks warning-clean and warnings-as-errors builds. I want the parser to compile without this warning. It must still accept exactly the same pref() lines and store exactly the same values.

Right now the pref() parser calls value(), which returns a std::optional<PrefValue>. For quoted strings it builds a local std::string, wraps it in a PrefValue and returns it. For numbers it returns integer()'s own optional<PrefValue>, and for the words true and false it returns a PrefValue. The caller then moves *value into prefs_ via insert_or_assign. GCC 12's flow analysis sees a variant holding a std::string travel through an optional, and it warns wrongly about it. The code is correct, but the warning has to go.

I plan to remove the optional around the variant. value() will take a PrefValue& out parameter and return bool. The caller declares a plain PrefValue and moves that into the map. For strings, I emplace a std::string into out and let string() write straight into it, so no temporary string gets moved into a variant. integer() then only needs to return std::optional<std::int64_t>. That is a trivially copyable payload, and value() emplaces it only on success. I could instead add a pragma to silence the warning, but that hides real warnings too and ties the code to one compiler. Reshaping the data flow is cleaner. I'll leave a short comment so nobody turns it back into an optional.

Behaviour must stay identical. Failures still return false: input ending early, a bad string, no digits, or the existing rejection of 1<<31 without a minus sign. Any other word is also rejected. A failed string parse now leaves out partly filled, but the caller returns false before it uses the value, so nothing leaks into prefs_. Tests should cover quoted strings with both quote styles, negative and positive integers, the 1<<31 edge, true and false, an unknown identifier, and a line with locked or sticky attributes. A GCC 12 build with warnings as errors should also pass.